The date tests for the database layer still exercise the reading of dates a user types: locale order, a missing year, and rejection of malformed text. That reading does not belong in the database layer. It is being split out of the stored-dates header, which will stop pulling in formatting, collation and typed input for its includers. The tests for stored dates should build against the database layer alone and keep covering formatting, reading back with the pattern, the two-digit year window and the collation order. Typed-input coverage should live with the typed-input code.

This test file reaches everything but Today through db/dates.h. That header currently drags in db/date_format.h, the collation header and the typed-input header, so formatDate, readDate and the collation are all visible here. Once the header keeps only the stored-date reading, formatDate is no longer reachable through it. The test then has to include db/date_format.h itself. The other includers of dates.h face the same situation, since many of them use formatting or display text. Each of those still needs its own look to see that it names what it uses.

The readDate cases are the ones that no longer fit. readTypedDateInLocaleOrder checks British, American and German order: "5/1/1970" reads as 5 January under the British locale and as 1 May under the American one, and "31/1/1970" is rejected under the American locale. The data-driven rejection test covers empty, blank, "31/02/2000", "5/13/1970", trailing separators, a five-digit year, a month name, a trailing letter and a leading plus. These describe how the user-facing layer reads what is typed, not how stored texts come back. I am taking them out of this file rather than pulling the typed-input header back in, because that would recreate the dependency being cut.

The year-window test also mixes the two layers. With Today pinned to 2090-06-01 it checks readStoredDate, and then it switches to the British locale and checks readDate on "5/1" and "5/1/05". I am keeping the stored checks and dropping the typed ones along with their setDefault call. "01/01/05" still reads as 2105 and "01/01/10" as 2010. The dropped cases matter: a typed year-less date takes the current year from the Today source, and a typed two-digit year follows the same window as stored dates. Those cases, and the locale and rejection cases, probably need a home in a test beside the typed-input reader. The fuzz test already includes it directly, but that does not cover these specific expectations.